The command line can already pick the sharpest picture in each stride, skip stills that look the same as the last one written, and take one still per scene. The options window offers none of these, so someone using the window cannot reach them, and a saved choice cannot carry them. The window should offer all three and remember them. Each run from the window should still write exactly the files the matching command line writes. Where the total of stills cannot be known before the run, as with one per scene, the window should show that it is unknown rather than a wrong number.

The options test walks a table of rows. Each row sets one field of conv::RunOptions and gives the matching command-line arguments. For each row the test runs the window and the converter. It compares the two output folders, then checks that ShadowLabel14 shows the engine's count of files written, less one for Existing::Number. The table ends at "stored size", so the new choices would go untested. Until the window, the option struct, the ini keys and ApplyRunOptions know about them, there is nothing to test.

I'm adding Scenes to PickWay and sharpest and dedup to RunOptions. Sharpest and dedup also each get a combo box in the window and an ini key. Sharpest only has meaning where there are strides. So ApplyRunOptions clears it for Keyframes and Scenes, and the window disables its combo box for those picks. ApplyRunOptions clears it quietly rather than refusing, because a saved sharpest can meet a pick without strides. For the same reason the parser clears a sharpest that was not typed on this line, and still refuses one that was typed. For the frame total, the number of scenes isn't known until the run has looked at the movie. WriteFrameTotal shows "?" when the pick is Scenes and a movie is loaded. The other choice, guessing a number, would be worse.

The test gains three rows. "sharpest" runs with --step 6 --sharpest. "dedup" sets Count with count 5 and dedup, and the command is --count 5 --dedup. "scenes" sets only the pick, and the command is --scenes. The movie used has one shot, so scenes writes a single still. The old check for more than 2 files becomes more than 0 for scenes. For scenes the total check becomes a check that the caption is exactly "?". Other rows still compare the number.

The test should pin down that the window and the command line produce identical folders for each new choice, manifest paths included. It should also pin down that the scenes total shows "?" and not a count. Dedup might in principle write fewer files than count says. The total check counts files actually written, so that row probably passes either way, but I'll confirm that FramesPicked agrees for this movie.